The three CMYK image filters, zttrapping, ztedgeenhance and ztdigitalfilter, each carry their own copy of the same main(). That main handles signals, parses the arguments, opens input and output, reads the PPD settings, sets up the device parameter record, and then loops over the pages, reworking or copying each one. The copies differ only in a few messages and in the filter-specific steps. Every fix to the shared flow has to be made three times, and the copies can drift apart. The wanted outcome is that the common flow lives in one place and each filter supplies only what is its own. The output and the messages must stay as they are.

Today each filter's main() ignores SIGTERM and SIGPIPE and calls ZTParseFilterArgs with 6 to 8 arguments. It opens the streams with ZTOpenInput_FP and ZTOpenImageOutput_FP, creates a ZTPPDSetting, and callocs a zeroed record block before selection. It then reads the DLB info, selects and unpacks the record, decides whether the feature is asked for, and warns and falls back to copying when no record fits. The page loop calls BeginReworkedPage followed by the filter's own processing, or copies the page through ThrowPageData. Only the names, a few message strings, the record type and size, and four or five steps change from one filter to the next.

I will put the flow into one runner in the shared image-filter code and describe each filter with a plain struct. The struct holds the program name, the two input-failure messages (the text differs between the 7- and 8-argument cases), the placeholder name and size, the no-record warning and the ZTLineSource. It also holds function pointers for usePlaceholder, selectRecord, unpackRecord, enabled and reworkPage. I prefer function pointers to a base class with virtual methods or a template. The filters already keep their records in file-scope globals such as trapParamCMYK and dfParamCMYK, so free functions fit that without wrapping state in objects. The header needs only a forward declaration of ppd_file_s. Messages that are alike can be built from the program name with printf; messages whose wording really differs stay as literal strings in the spec.

Each filter has to move its per-page error reporting into its reworkPage function, where zttrapping still prints TrapFailureText. Its main then shrinks to filling in the spec and calling the runner. Edge cases to keep are the order of setup (dump flag, then placeholder, then DLB load message, selection and unpacking), the fallback to copying when the feature is enabled but no record fits, and stopping at the first nonzero page status. Tests should compare each filter's stdout bytes and stderr lines, before and after, for usage errors, unopenable input, a missing record, and jobs that mix reworked and copied pages.